Interior catalog file records accept a file number that is only whitespace, and they keep leading or trailing blanks on a real number. The number should be refused on every route when it holds only blanks, with the error "文件号：不允许为空！". A typed number should be stored without its end blanks, including full-width and no-break spaces. An absent or empty number should still take the column's default.

The interior catalog table settings register the order group, the dictionary columns for limter and secretlvl, and the business object. Nothing checks fnumber before a write, so a number of bare spaces, or a number padded with spaces, goes straight into the table. The dossier catalog table has the same gap for its own number. Both should go through a shared helper in request_values. That helper trims UTF-8 blanks from both ends, counting control and space bytes, U+3000 and U+00A0, and raises a BusinessError labelled "文件号" here. I attach it as the table's prepareBag so that it covers every route, not only one handler.

The edge to keep is that an absent or empty fnumber is left alone so the column default applies. Only a non-empty value gets checked. The helper works on a copy of the recordset, not the caller's bag. Tests should pin down these cases. All spaces, including the full-width space, is refused with the message. A value like " 12　" comes back as "12". Inner blanks stay. A missing fnumber passes through unchanged.